Scans pass over a cached leaf that has been marked sound without revisiting its cells, but only when every record on it lies inline. A leaf whose records spill to overflow pages is never marked, so every scan reads and checks each of its overflow chains again, even when nothing has changed. We want such leaves marked as well, and the scan should still count the overflow reads it skips. The mark must be dropped as soon as any page of those chains changes in the cache, so a stale image is never trusted.

Today a mark on an Entry vouches for one thing: the cells of that image parsed and lie inside the page. The comment in walk_leaves depends on marked leaves having no overflow pages. put_dirty_locked keeps the mark only when the writer passes the same image as keep_from, and note_edit_locked keeps it when keep_mark is true. Nothing ties the mark to any other page, so a leaf whose records spill cannot honestly be marked. Its overflow pages can change independently through writes, rollback, or cache refresh, and the leaf's own image would not change at all.

I plan to add a second mark_page that takes the leaf's chains (first page and page count) and a change mark `since` taken before the chains were read. Under cache_mu_ it confirms several things. The leaf is still cached with the same, unmarked image. Every chain page is cached and not the leaf itself. Following the next pointer (the first four bytes, via be::get32) walks exactly the stated count and ends at 0. A chain with zero pages is rejected. No chain page appears in the change record after `since`. If `since` falls outside the record, because the record was trimmed or the value is out of range, or if more than 64 changes have happened since, I give up. A walk that reads a leaf normally writes nothing, so a long window is not worth scanning. On success each chain page gets the leaf added to a watchers map, and the leaf's spill_reads is set to the total page count.

The invalidation goes into note_change_locked, the single point every change already passes through. It now calls unwatch_locked first. That function takes the page's watcher list and unmarks each leaf that is still marked with spill_reads nonzero. It also notes the leaf itself as changed, so anyone reading the change record sees the leaf as changed. This matches what the header promises. I considered re-checking chain pages at walk time, but that costs the reads the mark is meant to save. Refusing to mark spilling leaves is just the status quo. Stale watcher entries are fine because the lookup re-checks the flags. unwatch_locked only changes flags, so it does not move entries under a caller's iterators. I still need to confirm that every eviction and refresh path actually reaches note_change_locked.

Writers vouch for the cells they wrote, never for the chains. So put_dirty_locked and note_edit_locked must unmark whenever spill_reads is nonzero, even if keep_from or keep_mark would otherwise keep the mark. read_page_marked and peek_page_marked pass spill_reads along in MarkedPage and PeekedPage. The freshly loaded path leaves it at 0.

Outside this file, walk_leaves adds leaf->spill_reads to the read count when it passes over a marked leaf, so statistics match an unmarked walk. visit_cells records `since` before reading a chain. The scan's sound_leaf rebuilds the spill list and refuses the leaf if its chain lengths do not add up to spill_reads. The ahead reader's MarkLater gets an empty overload, since it stops at spilling leaves anyway.

Tests should check several things. First, a marked spilling leaf walked twice reports the same reads as an unmarked walk. Second, writing any overflow page of it drops the mark and shows the leaf in the change record, and so does rollback or the cache dropping that page. Third, a change to a chain page between `since` and the mark call prevents the mark. Fourth, a chain that is not fully cached, or is linked differently than stated, prevents the mark. Finally, an edit with keep_mark on a spilling leaf clears the mark, while the same edit on an inline leaf keeps it.